The refused-renewal case for the stash panel (a deposit meets an expired token and the renewal sign-in is refused) sits in the host test suite beside the emulator test, yet it runs only against a scripted transport and needs nothing from the host. The host suite should keep only cases that need the emulator, the renderer or other host pieces, and scripted cases should live with the plug-in's own automation tests. The refused-renewal case must stay covered with its full behaviour, and the host file should say where that coverage now lives.

This file has two fixtures today. The first drives the panel against the emulator: a deposit made after the token expired is resent with its key after the panel signs in again, and the game hears of it once. The second, QuarnUIPanelRenewalScripted, uses a scripted Transport and never touches the emulator. Its single test makes a deposit and answers it with a 401 token_expired. It then checks that the panel posts a sign-in to /v1/game/sessions carrying the ticket and reports nothing while it waits. It answers that sign-in with a 401 unauthorized. After that it expects exactly one Failed event, even after extra ticks, with the code still token_expired and a non-empty hint. It also expects no Deposit event, nothing pending, a panel that is no longer ready, and a panel that refuses further deposits without sending anything until LoadWith runs again.

None of that needs the host. The helpers header is being narrowed to suites that need the emulator, the PNG renderer, a laid-out viewport, the designer flag or user-defined structs. The watcher now comes from the plug-in's Tests folder, and the plug-in's automation tests get their own helpers under QuarnUI/Private/Tests. A scripted case belongs in that automation suite, where it runs inside the engine without the host. So I am taking the scripted fixture and its test out of this file and adding a note to the header comment that the refused renewal over a scripted transport is covered by the plug-in automation test Quarn.UI.StashPanel.Renewal. I could keep a copy in both places, but two copies would drift and each behaviour change would need two edits. The code already separates host helpers from plug-in helpers, and it makes sense to follow that split.

The automation version has to keep every assertion, because several of them are easy to lose. The failure is reported once only, not once per retry path. The reported code is the original token_expired, not the unauthorized from the sign-in. The item stays with the game, so no Deposit event fires. The panel drops to not ready, refuses without sending, and recovers only after a fresh load with a new token. The check that nothing is reported during the sign-in matters too, because it pins the quiet period.

Other parts need a look as well. Once this test is gone, some host helpers such as ErrorAnswer, ContainerAnswer, WatcherOf or the FPanelTest fixture may have no remaining users in the host suites, so I should check them and drop any that are now unused. The colour constants StatusColour and AccentColour are already leaving the helpers header. The icon-rows include is moving under Tests/, so other host files need their includes adjusted.

The emulator test in this file stays exactly as it is. It still sets the transport back to nullptr at the end, so the remaining fixture's cleanup is unchanged.